Helpers that follow the rows a view has already loaded have no way to read an entry without side effects. The only way is `itemAt`, and on a paged source it starts loading any page that is missing. Such helpers need a read-only way to get entries that are already loaded, which never triggers fetching.

Today `itemAt` is the only entry accessor on the item source interface, and it is non-const. `ListSource::itemAt` just bounds-checks `items_` and returns the entry. `PagedItems::itemAt` calls `load(page)` and returns nothing when the page is not cached. A helper that only wants to mirror what a view has already loaded would therefore pull in pages the view never asked for.

I'll add a const pure virtual `loadedAt` to the interface, documented as never starting a load. `ListSource` moves its existing bounds-checked body into `loadedAt` and has `itemAt` forward to it, since a plain list never loads anything anyway. `PagedItems::loadedAt` looks up `pages_` with `constFind` at `index / kPageSize`. It returns nothing for a negative index, for a missing page, or when `index % kPageSize` is past the end of a short cached page. The alternative, a flag on `itemAt`, would mix two contracts in one call and could not be const.

Tests should check three things: `PagedItems::loadedAt` leaves `cachedPages()` unchanged and starts no request; it returns the entry once its page is cached; and it returns nothing for indices past a short last page or below zero.